Taking a render-setup document currently means lending the text: the caller's string stays fully in memory while the whole model is built from it. With documents of several megabytes that doubles peak memory for no reason. I want callers to be able to hand the string over instead, so its memory is returned while it is read. The result must be exactly the model and element reports that lending the same text gives. A handed-over string must be empty after a successful take and untouched after a failed one. Reading should also get faster without changing which documents are accepted.

Today `TakeDocument` takes a `std::u16string_view`, and `ReadDirect` walks it with a `Reader` that peeks by building substrings. The direct path checks the whole document first and only then takes elements, so every element of a document it accepts is already known to be well formed. I am adding an owning entry point, `TakeOwnedDocument`, which takes the string by rvalue. Once the reader has moved past a region, it gives those pages back to the system, presumably with madvise, in steps of at least a megabyte, through a small `TextRelease` helper. Released pages read as zeros afterwards. So the real risk is giving away text that is still needed.

Two things reach backwards in the text. The reader keeps the child names of the last element that had children, so it can first try a child's name as the one at the same position in the setup before. Each `DirectElement` carries a `readFrom` mark, set to the lower of `lastChildrenStart_` and the element's own start, so that nothing before that mark is needed any more. Release must never pass it. `CurrentRenderSetup` elements sitting between setups must not move that mark forward. Otherwise the next setup compares against zeroed names and the model quietly differs.

Releasing while reading is chosen over copying out the names and text that are still needed. Copying would bring back the allocations this work is meant to avoid. Cutting the text into pieces is also ruled out, because `ReadDirect` keeps reading one contiguous buffer. Failure stays simple: rejection happens in the checking pass before anything is released. On failure the caller's string must come back exactly as it went in. On success I clear it, so nobody is tempted to use a half-zeroed buffer.

Name matching by position needs care. Comparing raw units at the remembered position must still confirm that the name ends exactly there. `Q` against a remembered `Qr`, or the reverse, must both resolve correctly. A matched name followed by an attribute, a self-closing form, a mismatched end tag or a truncated tag must still be rejected exactly as the full parser rejects it. Alongside this I am rewriting the character checks around a shared surrogate test. That makes the numeric-reference bounds worth pinning: `&#1;`, `&#xD7FF;`, `&#xE000;`, `&#xFFFD;`, `&#x10000;` and `&#x10FFFF;` are accepted. `&#xD800;`, `&#xDFFF;`, `&#xFFFE;` and `&#x110000;` are rejected.

In the existing table test, I run every case a fourth time through an owning model. That model must agree with the full parser on acceptance and end up showing the same model. The handed string must then be empty or unchanged, depending on whether the take succeeded. I add the reference edge cases and the previous-name cases, including one with a current-setup element between the two setups. The local `Doc` helper goes away from this file, probably into a shared test helper, since the new test needs it too. Where it ends up still needs a look.

The table cases are far too small ever to cross a release step. So I add a test that builds a document of over 8 MiB: 6000 setups with distinct four-letter names, 60 properties each whose element names vary in length with position, an `&amp;` in every value, and a current setup after every seventh. It compares the shown model and the reported elements against lending the same text, and checks that the handed string is empty.